In the site manager, deleting a work site while an edit on it is still pending does not behave well. The delete itself works, but the unsaved change does not get clear handling. If the user answers No to the delete question, the typed edit must stay in the field. If the user answers Yes, the pending edit must simply be dropped. There should be no prompt about saving it and no attempt to write it into the site's storage, which no longer belongs to it. Writing an edit into a freed block risks corrupting whatever uses that place next. A regression test should pin this down.

The existing work-site test in SiteManagerOps covers renames, a rename clash, a refused delete and a delete that goes through. The delete that goes through only selects the renamed site, clicks Delete and answers Yes. Nothing is pending on the site at that moment, so the test never reaches the path where the dialog has an unapplied edit and the site vanishes underneath it. After the delete, selection, timers and the leaving logic all run over the freed block's old place. Any "save pending changes?" handling in that path would probably either prompt or write the edit into the freed slot. That is the case I want covered and fixed.

The needed behaviour has two halves. On No, the delete is abandoned, and the user's typed text must still be in the field. On Yes, the only question the user sees is the delete confirmation itself. It should read "Are you sure you want to delete " followed by the long new name. There must be no follow-up save prompt, and nothing is written to the slot. The existing expectations still hold: slots[0] ends up null, and SITEEDIT_DELETE is sent exactly twice in total. The refused delete counts as one send and this one as the other. The No answer must not add a send.

For the test to be meaningful, the edit has to be made the way a user makes it. That means typing into the field that has the focus, not just setting the control's text from outside. Change tracking and the Apply button may well depend on which control is focused, and any save-on-leave logic may read from the focused field. So I need two small helpers. PageWith walks the children of IDC_SITE_TAB and finds the property page holding a given control id. FocusOf reads the focus through GetGUIThreadInfo on the box's thread, because the dialog runs on another thread and GetFocus from the test thread would not see it. I post WM_NEXTDLGCTL to the page so the dialog moves focus itself. Then I wait until FocusOf reports the user field, and set "pending" into IDC_SITE_USER.

Before clicking Delete I wait for IDC_SITE_APPLY to become enabled. That proves the dialog really considers the edit pending; otherwise the later checks could pass trivially. This wait is recorded as applyWhilePending and asserted. Then I click Delete and answer No, and check that the field still reads "pending". Then I click Delete again and capture the question text from Answer(IDYES). If a save prompt appeared instead of, or after, the delete question, the captured text or the wait for the tree node to disappear would expose it.

On the product side, the delete path probably needs to discard the pending edit state once the user confirms. It should clear it rather than route through the normal "leaving a modified site" handling. The No branch must leave that state and the field contents untouched. I still need to look at how the dialog decides a site is modified on selection change and on close, since both can run after the delete. I also want to confirm they check whether the site still exists before asking or writing.

The test should pin down five things. Apply is enabled while the edit is pending. The edit survives a No. The Yes question is exactly the delete question for the long name. The node disappears from under "ZARN Work Site". The slot is freed, with the delete sent only twice overall. The later steps in the test still run over the old place and connect by the first tree node, so they continue to check that nothing touches the freed block afterwards.